When a recorded frame fails partway through its replay, the device is left inside the scene that frame began, so every later BeginScene is refused and rendering never recovers. The next frame's Clear can also be clipped by a scissor the failed frame left enabled. The failed-replay test should require that both are handled.

Today this test expects the first, failing frame's device calls to end at SetBlendMode(1), where the replay stops. Nothing closes the scene that frame opened. The recording render is becoming stricter: BeginScene fails when a scene is already open, and draws fail outside a scene or without a shader, vertex buffer and format bound. Under that stricter fake, the second frame would fail at BeginScene. ExecuteCommands will therefore track whether the replay opened a scene. On failure it calls DoEndScene before forgetting device state, and clears the flag only if that call succeeds, so a later failed frame tries again. For frame 0 I check that the second-to-last call is SetBlendMode(1) and the last is EndScene().

Render::Clear will also emit EnableScissor(0) whenever the current scissor state is not known to be off, because the device clips Clear to an enabled scissor. After ForgetDeviceState that state is probably unknown, so the second frame's expected sequence gains EnableScissor(0) right before the Clear. The later EnableScissor(1) and SetScissorRect for the draw stay where they were.